The recording user interface used in the editor tests keeps only the text of messages, so a test cannot see the detail an error carries, such as where an XML file failed to parse. It also always answers questions and file choices itself. Tests need to check that detail and, when they choose, to drive the real question boxes and file dialogs.

This fake derives from GuiUserInterface. It collects messages, questions and file choices, and answers questions and file choices from its queues. It does not override error, so an error probably goes to the inherited one, which builds a real critical box. The test then never sees the detail text. That matters now because the model puts a line and column into the XmlNotWellFormed detail. I will override error to push formatError(code, routine) into messages, so existing expectations on the one-line text still hold, and to store the detail in a separate details vector.

The real question box and save dialog also change behaviour. Escape and the close button now give Cancel, and the save dialog takes its default suffix from the filter. Integration tests should reach them through the same fake. So I am adding two flags, off by default, that forward question and chooseFile to the base class. The base class runs the runner's scripts, so a test can drive the box. Because both flags default to false, existing tests keep their scripted answers. Tests should check that details pairs with messages, and that a flagged question returns Cancel on Escape.